When an environment is freed together with a connection whose close failed, there is no way to check that the back-end environment was released. We also cannot check whether a session still held by a distributed transaction was disconnected. The fake back-end should track live environments and sessions, so tests can prove nothing is leaked.

The fake back-end records each call in gState.calls, and it stores configured results such as allocEnvResult, connectResult and disconnectResult. It does not count what is outstanding, so a test cannot tell a clean teardown from one that leaks an environment or a session. I plan to count up in AllocEnv and Connect, only once the configured result is success and the handle is handed out, and to count down in FreeEnv and Disconnect. The Disconnect edge matters. If disconnectResult is nonzero, the back-end refused, so the session stays live and the counter must not drop. A plain decrement would hide exactly the case the tests need to see.

The counters themselves, liveEnvs and liveSessions, go into the fake's state struct and start at 0. A test should free the environment over a connection with a statement. It should expect zero live envs in both the refused-disconnect and transaction-held cases. It should expect one session left when the disconnect is refused and none when a dispenser held the connection.